The get_terms benchmark only measures throughput with a maxCount of 1024. The call zeroes every one of the maxCount result records before it searches, so that one number mixes clearing cost with matching cost. Report throughput at a small maxCount and at 1024 so the two costs can be told apart.

Right now the benchmark runs `rate` for 2.0 seconds over the paragraphs, calling `datrie_dict_get_terms` with `out.data()` and a fixed maxCount of 1024. It prints a single texts/s figure. Because the call zeroes all maxCount records first, a large maxCount adds work that does not depend on the text. So 1024 probably understates how fast matching is for callers who pass a small buffer. I want two figures. A small count, 64, shows mostly the search cost. The existing 1024 run stays for continuity with past numbers.

Copying the `rate` call twice would work, but a small lambda that takes max_count keeps the two runs identical except for the count. `out` still has to hold at least 1024 records; I'll check where it is sized. The summary line keeps its form, and the throughput line now names both counts so the two results are not confused. I'll add a comment explaining why the count matters, since that is not obvious from the call.